Right now `--set NAME=VALUE` guesses what a number means. If the value is a plain number from 0 to 1, it becomes the raw normalised value. Anything else is matched against what the parameter shows. So `master level=1` sets the level to full scale, not to 1 dB, and nothing warns the user. I want `--set` to always mean the value as the plugin shows it, in its units or list entries. A separate `--set-normalised NAME=VALUE` should take a raw number from 0 to 1, and a value outside that range should be refused up front as a usage error.

Today `normalisedValue` first parses the text with `plainNumber`. If that gives a number between 0.0 and 1.0, it passes it to the plugin as the normalised setting and never asks the plugin what that setting means. Only other numbers, or a number followed by the parameter's label through `numberWithLabel`, reach `DisplaySearch`, and text falls through to `normalisedForText`. Whether 0.5 means half scale or 0.5 dB therefore depends only on its size. A dB parameter cannot be set to anything between 0 and 1 in its own units unless the label is typed after the number. The cause is that one option carries two different kinds of value, so I want to split them rather than tune the guess.

I am choosing an explicit form on each assignment, Shown or Normalised. `parseAssignment` receives the form from the option that produced it. A cleverer heuristic, such as checking whether the display can reach the number, would still leave some values ambiguous. A separate option moves the decision to the user, who knows what they meant. For Shown, I fold the plain-number and labelled-number cases into one helper, `numberInUnits`. It returns the plain number if there is one, otherwise the number before a trailing unit label. If that yields a number and the search displays numbers, it uses `normalisedForNumber`; otherwise it does a text search.

One case deserves care. Someone used to the old behaviour may type `--set "mute stereo 1=1"` on a list parameter. The text search will fail, and the failure should point them to the new option. So I want `normalisedForText` to take an extra hint, "a normalised value needs --set-normalised", passed only when the value parsed as a number. The refusal then reads "...it shows 'unmute', 'mute'; a normalised value needs --set-normalised". `normalisedForText` also needs to return a choice that records whether it matched by cutting text. I carry that `byCutText` flag out of `applyAssignment` alongside the parameter state, probably so the caller can report it. `DisplaySearch`, the header declaring `ParameterAssignment`, `ValueForm` and the applied result, and every caller of `applyAssignment` still need a look and updating.

For the normalised form, I validate at parse time so that a bad value is a usage error (exit 2) before any plugin loads. `normalisedNumber` accepts only a plain number with `>= 0.0` and `<= 1.0`. NaN fails both comparisons, so "nan" is refused without a special case. "1.5" is beyond range. "-6dB" is not a plain number at all, so units are refused too. Because parsing guarantees the value, `setting` can dereference `normalisedNumber` directly when it applies the assignment. The missing-equals message should also name the option actually used, via `optionName`. Its example becomes "master level=0.5" for the normalised form and "master level=-3" for the shown one.

Elsewhere, the command-line parsing has to accept `--set-normalised` and pass `ValueForm::Normalised`, keeping order relative to `--set`. Help text and documentation should explain the split, and existing scripts that relied on `--set X=0.5` meaning normalised will change meaning.

Tests should pin down the refusals exactly. "--set-normalised master level=1.5: '1.5' is not a normalised value, a number from 0 to 1" and the same prefix for "nan" and "-6dB", all with exit 2. The list-parameter refusal with the hint should exit with 5. A positive test should confirm that `--set master level=1` now lands at the display nearest 1 dB, and that `--set-normalised` with 0 or 1 is accepted and applied as given.